The map editor has no way to try a map in the game. To test a change, I have to save, quit or switch away, start the game by hand on the file, and then come back. I want one key in the editor, F5, that launches the game on the map exactly as it stands, including unsaved edits, without writing over the real map file. While the game runs the editor should wait, showing a note. When the game ends it should return as it was: same map, undo history, unsaved state and mode. It should also report a failed or missing game.

Today editor_frame reads keys, and command_keys handles the single-key commands: F7 opens the problem list, Escape, save, load and undo. The list in command_key_held decides which keys count as commands so they are not acted on twice. Nothing starts an external program. The launching, the scratch copy and the waiting probably belong in their own unit. Other editor work doesn't need to know any of that, so it gets a new header. The frame only needs three calls from it: one to start a flight, one to poll whether the game has ended, and one to ask whether a flight is in progress.

I don't want to block inside the frame on a child process. The window would stop repainting, and the test harness drives frames one at a time. So when flying() is true, editor_frame runs a separate pass. That pass draws a note box over the page, reads no input, clears sys_close_requested so the close button can't end the editor under the game, and returns early. Escape is the awkward case. The player leaves the game with Escape, and the editor's window may still see that key. So when fly_poll reports the end, I clear the key buffer, mark Escape as already seen in keysw, set keys_settling, and call edit_ignore_mouse. Held keys and buttons then do nothing until they are released. F5 also goes into the command_key_held table. The start is tied to key_event(KEY_F5) && fly_start(), so if the game can't start, the frame carries on normally and the status says why.

The test should fake the game with a shell script that records its arguments and copies the map it receives. It should check the arguments are "--fly" and the scratch path under TMPDIR, and that the flown map equals the in-memory image. It should check the scratch file is deleted and map.zkm is never written. Escape and close during the flight must be harmless, and the Escape still held afterwards must not open a prompt. The status must report a nonzero exit, a missing game and a game that cannot be executed.